Today Liftwise is linked straight against the web engine, so every run loads it and its graphics libraries at start, even a run or test that never opens the Browser view. A machine without the web engine libraries probably cannot start Liftwise at all. The web engine should be loaded only when the Browser view is first shown. When it cannot be found or loaded, the page area should say why and the rest of the program should go on working. Pages should look and behave as they do now, including the limits on what a local page's scripts can read.

Right now BrowserView includes the QWebEngine headers and, in startEngine, builds a QWebEngineView. It sets AutoLoadImages from m_deferImages, turns off LocalContentCanAccessRemoteUrls, and installs LocalFileGuard, an interceptor that blocks local-file requests of script-driven kinds such as XHR, subframes, objects and workers. It then connects the page's loadStarted, urlChanged, loadProgress, loadingChanged and renderProcessTerminated signals to status-bar updates. The header exposes webView(), and main sets Qt::AA_ShareOpenGLContexts before the application object exists. startEngine already runs only on first show. But the executable links the engine, so the dynamic loader pulls it in at every start anyway. Delaying the call does not delay the libraries.

The only way to truly defer it is to move everything that touches QtWebEngine into a separately built module and load it with QPluginLoader on first need. BrowserView then talks to a small interface that I define in WebEngineModule.h. The module creates a pane from a parent and a set of event callbacks. The pane offers load, stop, setImagesShown, title and widget. The callbacks in WebPageEvents are plain std::function-style hooks for load started, URL changed, progress, load ended (succeeded, code, words) and process ended. This keeps Qt WebEngine types like QWebEngineLoadingInfo out of BrowserView entirely. The local-file guard and the settings move into the module with the view. I need to check there that LocalFileGuard and LocalContentCanAccessRemoteUrls are kept exactly, and that the process-ended hook fires only for abnormal termination, as it does now. I considered simply delaying the link with dlopen of the Qt libraries themselves. A Qt plugin with qobject_cast is cleaner and gives me errorString for free.

Context sharing is the awkward part. AA_ShareOpenGLContexts has to be set before the application object exists, but a late-loaded engine arrives afterwards. If I keep the attribute in main, the global share context is made at start, and that loads the GL libraries into every run, which is what I want to avoid. So I drop it from main. Just before loading the module, ShareDrawingContexts creates a QOpenGLContext parented to the application and hands it to qt_gl_set_global_share_context, which I declare as exported by QtGui. If a global share context already exists, for instance because the engine was linked in some build, it leaves that one alone.

LoadWebEngineModule tries once and caches both the module and the failure text, so a second view neither retries nor loses the reason. It looks for liftwise_webview.so in three places: beside the program, in LW_WEBVIEW_DIR relative to the program directory for installs, and in ../bin for tests run from their own folder. A missing file and a failed load each get their own sentence, the latter with the loader's error. startEngine checks EngineStartProblem first and only then tries the module. Either problem ends in the same notice and status text, and m_pane stays null, so engineStarted stays false.

Other changes are needed too. The header forward-declares WebPane instead of QWebEngineView and replaces webView() with pageTitle(), which returns an empty string before the engine runs. The build needs the plugin target, the LW_WEBVIEW_DIR define and an install rule. main loses the attribute. LoadPage, Stop and the graphics toggle switch to the pane.

Tests should pin down a few things. A shown view starts the engine, and the test should print engineProblem when it does not. The local page test still reads the title "refused|picture" through pageTitle, which shows the guard survived the move. A view that is never shown loads nothing.